The main window only gets its first-run size (80 % × 60 % of the screen) when no settings file exists. That start's settings file, counting 1, then starts at the design size. The screen-relative size should instead apply on the start whose settings file has "Execute Count" 1. A start with no file, a count of 0, or a later count should keep the size the settings file or the design gives. The window stays centred on every start.

Right now Form_Load sizes the window from FirstRunSize whenever app.FirstRun is set, and that flag means there was no settings file. The wanted rule keys on the counter instead: only a settings file holding "Execute Count" 1 should trigger the screen-relative size. So I test app.ExecuteCount == 1 and leave FirstRunSize, the centring and the maximised-bounds handling as they are. Keeping FirstRun and changing what it means would be misleading, so the condition reads the counter directly. I still need to check how ExecuteCount is filled when no file exists. A count of 0 from a missing file or a literal 0 must not trigger the sizing, and neither must 2 or more.

The comment has to describe the new rule. The MainWindowTest case table flips as well. The case with no file now expects no resize, the case with count 1 expects the resize, and a new case with count 0 checks that a zero counter keeps its start width. Count 2 still keeps its saved width. Every case still checks that the window is centred.